The HTTP transport contract suite cannot exercise TLS, and the scripted peer used for offline testing has no TLS ports. The contract needs to cover HTTPS: a request to a server whose certificate is trusted and names the host should succeed. Requests to a plain-HTTP port, to an untrusted certificate, or to a certificate for another host should fail. The scripted peer must offer all of these cases alongside the real-network peer.

The scripted contract peer today only refuses the closed port and exposes one listening port, `kListeningPort`. The contract interface now asks every peer for `TlsPort(ETlsCertificate)`, and the scripted transport has gained `SetPortKind` with `ScriptedPortKind` values for plain-only, trusted, untrusted and other-name ports. So this peer has to give each certificate case its own port and tell the transport what listens there. The WinInet peer reads its three TLS ports from the real peer's control interface. Here I can just pick fixed constants next to the existing ones, 8443 to 8445, and map them in the constructor.

I mark the listening port `kPlainOnly` rather than leaving it `kAny`. That way a TLS request sent to it fails the way it would against a real plain server, and the contract can check that case. The switch over `ETlsCertificate` covers every value. The trailing `return 0` is only there to satisfy compilers that warn about falling off the end. The tests should check that the trusted port answers over TLS. They should check that the untrusted and other-name ports fail at Send with a certificate description. They should also check that TLS to the plain port, and plain HTTP to a TLS port, both fail.